Tests have no way to check that a thread waiting for a file's lock holds no in-process mutex. If it did, other work such as publications could stall behind it. A test that simply tries to take the mutex would hang instead of failing, so the check must fail quickly.

The test support for file locks lets a test see lock waits: LockPauses counts pauses and their total milliseconds through the g_pauses and g_pausedMs atomics. Nothing lets a test act while a thread sits in such a wait. I want a helper that runs a callback on a second thread and joins it. That thread first calls pthread_mutex_trylock. If the mutex is busy, it returns at once and the helper reports false, so a held mutex fails the test instead of hanging it. If the mutex is free, the thread unlocks it before running the work. That matters because the work may take the mutex itself, for example through a query like the new PublicationsWaiting. Keeping the lock would deadlock or fail there.

The flag and the callback are captured by reference, which is fine only because I join before reading them. Trylock shows the mutex was free at one moment only. The real evidence is what the work manages to do, so the header comment should say so. The header needs pthread.h, and this file needs <thread>. A test should pin down two cases. A held mutex gives false without running the work. A free mutex runs the work and gives true.